The sidebar is welded to the whole window. It is built from a ContentView reference and reaches back into it for the manager, the facts, the command centre, the move panel, CSV export and drag state. So it cannot be built or tested without a full window, and the window's construction order is awkward. Commands are also posted and compared as free-form strings, which lets typos and mismatches slip through. I want the sidebar to take only the narrow set of things it actually uses, commands that are typed values, and the same visible behaviour as today.

Today SidebarView's constructor takes a ContentView& and keeps it as m_window. It pulls m_manager out of window.manager(), subscribes to m_window.facts() for sweep refreshes, and wires DropZoneRow::setDragging to ContentView::draggingChanged itself. The managed-section buttons call m_window.commands().post with a QString from CommandName. "Move Unused to Folder…" flips m_window.setShowingMovePanel(true). "Export Unused to CSV" goes through m_window.handleCommand(CommandName::exportUnusedCSV, {}). Every one of these is a back-reference into the window. That is why ContentView has to finish buildLayout before its presentations exist and then call m_sidebar->addPresentations() afterwards.

The fix is to invert the dependency. SidebarView gets a Services aggregate that ContentView fills in: manager, operations, facts, presentations, commands, file panel, grants, and an exportUnused callback. The sidebar stores it as m_services and binds m_manager to m_services.manager. On the window side, buildPresentations now runs first, so the presentations object exists by the time buildLayout constructs the sidebar. The stale addPresentations step can go. I could have kept the reference and only exposed a few more getters, but that leaves the cycle in place and keeps tests dependent on the whole window. A plain struct of references plus one closure is the smallest surface that covers what the sidebar touches.

The drag connection moves out of the sidebar. ContentView connects its own draggingChanged to m_sidebar->dropZone(), which means the sidebar needs a dropZone accessor in its header. The sweep's move button stops asking the window to show a panel. It connects to a sidebar slot, chooseUnusedMoveFolder, which will probably use the file panel and operations it now holds directly. That slot and whatever it calls still need writing and a look, and m_unusedMoveRunning must still gate m_sweep[1] in refreshSweep. Export goes through m_services.exportUnused, which ContentView binds to its own exportUnusedCSV. With these gone, the sidebar no longer needs ContentView.h or CommandNames.h.

The command strings become a Command enum, so addManagedSection takes a Command by value and posts Command::manageSequenceUsage or Command::manageProtectedFolders. CommandCenter::post and posted have to accept the new type. From the test side, posted appears to emit a CommandPost that commandOf can unpack. ContentView::handleCommand loses its second argument, and callers such as the screenshot tour switch to Command values and the one-argument form.

A few edge cases need care. Services holds references, so everything passed in must outlive the sidebar. That holds because ContentView owns the manager, facts and presentations and builds them before the sidebar. The facts object in particular has to be created before buildLayout, and it is, at the top of the constructor. The export lambda captures the window's this pointer. That is fine while the sidebar is a child of the window's splitter, but it is worth keeping in mind. The window also drops its own presentation scheduling on prompts and progress changes, presumably because WindowPresentations takes that over. I should check that nothing in the sidebar relied on it.

The existing sidebar test for the rule and folder count buttons has to compare typed commands rather than strings. It should click both managed buttons and assert that exactly those two posts arrive, in order: manageSequenceUsage, then manageProtectedFolders. Since posted no longer carries a QString, the spy becomes a connection that collects commandOf(post) into a QList<Command>. It would also be worth covering that the drop zone still follows dragging and that sweep enablement still tracks the facts' updated signal.